Tiling the open card windows side by side or one above the other splits the area into equal strips, whatever their count. With several cards the strips get thinner than a card can be, so a card's page tabs are drawn over its header. Tiling should keep every card at least as large as its contents need, and fully inside the area.

Today MainWindow::tile divides the area into n equal slices along one axis: full height for horizontal tiling, full width for vertical. Nothing checks the subwindows' minimumSizeHint, so with five cards each slice can fall below what a card needs. I take the largest minimumSizeHint over the windows. From it I work out how many rows and how many columns fit. Then I lay the windows in a grid of as few rows (or, one above the other, as few columns) as the area allows. Horizontal tiling fills rows first and vertical fills columns first. If even rowsFit times columnsFit cannot hold n, tiling would have to crush the windows, so I fall back to cascading.

That fallback means cascade can no longer be QMdiArea::cascadeSubWindows, which may push windows past the viewport's bottom edge. I rewrite it to work in creation order and to skip minimised and hidden windows. All windows get the same size, no smaller than the need and no larger than the area. The step is one title bar, shrinking when many windows would run off the end. The test opens five cards and runs both tile commands. It then checks each card's width and height against its minimumSizeHint, and that its geometry lies within the viewport rect.